The main window's header has a slot reserved for the Flickr account, but it is empty. There is no way to see who is signed in or to sign in or out. On first activation nothing signs the last user back in. The pages' Flickr commands ("from Flickr" on Import/Edit, "upload to Flickr" on Save/Upload) are never switched to match the account state. The account-change warning also runs on placeholder answers. The header should host the real account panel, restore the last login on start, and keep those commands and the warning in step with the account.

Today TForm1::BuildHeader creates panel_Flickr at a fixed width of 208 and adds it to the header row with nothing inside. The first-activation branch of TForm1::event only clears AppFlags().FirstActivation, and its comment says the account frame signs the last user in there. AccountSignedInPro and AccountLoginAction are placeholder lambdas that answer false and do nothing. The header comment says so: they stand in until the frame exists. So the account UI is missing, and everything that depends on account state is inert.

I want to place a TFrame_Flickr inside panel_Flickr through a zero-margin QVBoxLayout, so it fills the reserved slot. I also want to call AutoLogin from the first-activation branch. The wiring to the pages belongs in BuildPages, because frm_ImportEdit and frm_SaveUpload only exist there. The frame exposes FlickrCommands as a list of callbacks rather than knowing the pages. That keeps the frame testable on its own, and the frame's test relies on this. I push one callback per page. The Import/Edit one must keep the rule that "from Flickr" is offered only on an empty batch, so it is enabled only when on is true and menu_fromFlickr->Tag is 0. Save/Upload just follows the on flag.

BeforeLoginAction closes the upload panel, so a login change cannot happen under an open upload. AccountSignedInPro now reads LoginState == lsSignedIn together with IsPro. AccountLoginAction forwards to the frame's label_LoginActionClick. The frame's LoginActionClicked signal goes to frm_Flickrlabel_LoginActionClick. Because the default lambdas are dropped, those members must be set before anything calls them.

Tests should pin down a few things. Auto-login on first activation happens only once. The Import/Edit command stays disabled on a non-empty batch even while signed in. AccountSignedInPro is true only when signed in with a pro account.